Choosing "&Rysuj..." on a scene-building command in the program grid gives no way to pick a scene. The animated-item command already opens the animator. A scene-building command should instead let the user choose a scene on the building page. That scene then becomes the command's literal, or replaces the literal already there.

Right now the Draw entry in tProgramGrid::DoLocalEntry treats only CmdAnimated specially and emits AnimatorRequested. Every other code falls through to PainterRequested, so CmdBuildScene lands in the painter, which is the wrong editor. The grid is adding a SceneRequested(start, end) signal for the range of elements to replace. For a command at index, start is index + 1. End is start + 1 if that element is already a literal, and equal to start if not, so the scene is inserted after the command. In tMainWindow I have to connect that signal, much like the existing AnimatorRequested hookup, to a handler ChooseSceneForProgram(start, end) that opens the scene choice.

I pass the half-open range and don't re-inspect the program in the main window. That keeps the literal detection in the grid, which already has mEdit->Program(). ChooseSceneForProgram still needs writing or checking. It must handle an empty range as an insertion and a one-element range as a replacement, and a cancelled choice should leave the program untouched. A test should cover both a command with a literal and a command without one. It should also check what ElementAt returns when the command is the last element.